Several test sources have lines well past the project's line-length limit. Examples are long chained IpcCommandLine expectations, a packed array of command words, long CreateProcessA and RegCreateKeyExA calls, and one-line if/else bodies. The mixed layout makes the tests hard to read and review, and it makes formatter runs produce noisy diffs. The wanted outcome is that these test files follow the project's formatting rules, with long expressions wrapped at the column limit and one element per line where a list does not fit. No test's meaning or expected strings change.

In this IPC test file, two expectations in IpcCommandLine.EveryFieldQuotedIntegersAsSigned64BitText build a command line with a long chain of calls: the constructor, then Number, Text, Line and c_str, all on one line. The test LookUpIpcCommand.TheTwelveWordsAndNothingElse declares its twelve words in a hand-aligned three-column array that does not match the formatter's layout. Nothing is broken. These lines are simply not in the style the formatter produces, and the sibling test files have the same problem: long registry calls, a long concatenated run command, and single-line if/else in FakeToOem.

The fix is to lay these out the way the formatter itself would. Each chained call goes on its own continuation line under the receiver. The array goes to one string per line, because once it cannot fit in packed rows the bin-packing rule puts each element alone. I could hand-tune a denser two-column layout instead, but the next formatter run would undo it. Keeping exactly the formatter's output means later runs change nothing.

The main risk is changing a value while rewrapping. The expected strings, escapes such as the doubled backslash in "Software\\Example", the numbers 2147483649LL and the cast of 0x80000001u, and the word list and its order must stay byte-for-byte the same. The loop bound of 12 must still match the array length. No new test is needed. The existing tests should pass unchanged, and I would re-run the formatter afterwards to confirm that it reports no further edits.